When the direction solver handles a double-precision system larger than the small written-out Cholesky size, it copies the whole row-major matrix into a dense column-major matrix for the Cholesky attempt. If that attempt fails, the LU stage builds the same matrix and right-hand side again. On large systems this doubles the dense copying and allocation in a routine that runs repeatedly. The matrix should be copied only once per call. Every result must stay bit-for-bit the same: the same stage accepts or refuses, and the returned direction and pseudo-inverse flag do not change.

Today `solve_direction` calls `detail::try_cholesky(system, gradient, p, direction)` first for doubles. Inside, a symmetry check runs first. Then, for p up to `SMALL_CHOLESKY_MAX`, the written-out factorisation runs on a fixed-size factor. For larger p, it builds a `ColumnMajor<double>` from an `Eigen::Map` of the row-major system, runs `Eigen::LLT`, checks every diagonal entry of the factor with `is_finite_positive`, and solves against a mapped gradient. It checks that the solution is finite and copies it into `direction`. If any step refuses, control returns to `solve_direction`, which fills its own `detail::ColumnMajor<T> a(p, p)` element by element, builds `rhs` from the gradient, and tries LU and then the pseudo-inverse. So on a large system that Cholesky refuses, the p × p matrix is materialised twice. Even when Cholesky succeeds, the dense copy sits in a helper whose result cannot be reused.

The cause is that the large-system Cholesky path owns its own Eigen copy instead of sharing the one the later stages need. I intend to split the helper along the existing branch. `try_small_cholesky` keeps the small path, working on the raw spans and writing `direction` directly, just as it does now. The large path becomes a `try_cholesky` that takes the already built `a` and `rhs` and fills the shared `solution` column. It still receives the raw `system` span, so the symmetry test reads the same data as before, with p taken from `a.rows()`. I could instead hoist the matrix construction above both paths. But that would add a dense copy to the small path, which exists precisely to avoid Eigen overhead. So the small path stays first and untouched, before `a` is built.

In `solve_direction` I compute `small` once and keep the double-only guard as a `constexpr` flag. The ladder becomes: small Cholesky (returning early with false on success), then large Cholesky, then LU, then the pseudo-inverse, each gated on the previous stage not having solved. When the large Cholesky succeeds, `pseudo_inverse` stays false. The shared tail after the ladder needs a check, but it probably copies `solution` into `direction` and reports that flag, which matches the old early return of false. For small p, the large Cholesky is never tried, as before. A failed small Cholesky goes straight to LU. For non-double T, nothing Cholesky-related runs.

The bitwise question matters. The element-by-element fill of `a` and the old mapped row-major-to-column-major assignment should produce identical doubles, since both are plain copies. `factor.solve(rhs)` sees the same values either way. I should confirm that the fill loop really indexes `system[i * p + j]` into `a(i, j)` and not the transpose. For a matrix that is only nearly symmetric, a transposed fill would alter LLT's result, because LLT reads one triangle.

One subtle point: `solution` may hold a partial or non-finite value when the large Cholesky refuses after solving. That is harmless, because `try_lu` overwrites it. I should still check that `try_lu` assigns it fully and never accumulates into it.

Tests should pin down, for p just above `SMALL_CHOLESKY_MAX`, that a symmetric positive-definite system gives the same bits as before and reports no pseudo-inverse. An asymmetric system and an indefinite symmetric system must both fall through to LU with unchanged results. A singular system must still reach the pseudo-inverse and set the flag. Systems at and below the threshold must behave exactly as now, and a float instantiation should compile and skip Cholesky entirely.